The PSTH window keeps its signal and noise windows per channel in its own private types. A loaded result cannot hand its saved windows back to the window. Saved windows should be restorable, and they should appear on the shown channel straight away.

Right now the windows layer defines its own TQDPSTHSelection, holding X0, X1 and Active. PSTHSelections keeps two parallel vectors, Selections and NoiseSelections. The document model already has selection structs in common/model/Selections.h: common::TQDPSTHSelection and common::PSTHChannelSelection, where each channel pairs a Signal with a Noise. A result probably saves and restores windows in that form. Translating between the two shapes at every boundary would be error-prone. So I drop the local struct and hold one vector of common::PSTHChannelSelection named Channels. Signal, Noise, Store and Init keep their present behaviour of returning a new inactive window outside the list, and ignoring stores outside it.

That leaves a mechanical job in this header and its source. PSTHShapes' Signal, Noise, remembered_, beforeEntry_ and ShapeFor must all use common::TQDPSTHSelection. TformPSTH gets a way to replace the channels and force a redraw of the current channel. A test should restore two channels and check that channel 0's signal is active and visible at once. It should then show channel 1 and check that its noise end comes out in seconds as 0.15.